The project includes at the top of this focus-and-Tab test file, like several other tests and sources, sit in no particular order, with some headers simply tacked on at the end. We want one consistent, predictable include order everywhere, so that lists are easy to scan, duplicates stand out and edits merge cleanly.

Right now the file opens with the test support headers, then a mix of shell, kanji, astrology and zodiac headers. shell/frmMDI.h and side/frmNagScreen2.h come last, after the zodiac headers, probably because they were appended when needed. Nothing about the test depends on this order. It just makes the block hard to read and makes every new include a guess about where it belongs. I'll sort the project includes by full path, case-insensitively. That keeps shell/frmMDI.h between shell/ClickLabel.h and shell/Program.h, and kanji/ui/frmJapaneseKanjiMain.h ahead of kanji/ui/KanjiControls.h, instead of pushing every lower-case form name after the capitalised ones as a plain byte sort would. The Qt system headers stay in their own block after a blank line, untouched.

The same ordering has to go into the other tests and sources that share this mess, so the rule holds project-wide rather than in one file. The one real risk is a header that silently relied on something included before it. Reordering can surface that as a compile error, so the full build has to succeed. The existing tests should then pass unchanged, since behaviour is not meant to move.